When a plan is given a share, the output lists the net amounts next to the engine's earnings. Those earnings columns still carry their plain names, such as "daily", so readers cannot tell gross from net. When the net columns are present, the gross amounts should be labelled as gross in CSV/TSV headers, JSON keys and the aligned record, and the goal checks should measure net earnings.

Today AppendResultHeader walks calc::kResults by index and writes each field name as it stands. The JSON path and the record view do the same. Nothing tells the header whether net columns are also being printed. I want one function that maps a caption to its field name and adds a "gross_" prefix only when gross output is on and the caption is an earnings amount. That means a member of kEarningsCaptions other than EPC, since EPC is a per-click rate and not an amount that has a net counterpart. The header, the JSON results and the record heading all use this one function, so the three stay consistent. The record heading becomes "Gross daily" when the name changed. I iterate kAllCaptions in the header and compare against front() for the separator. That probably matches kResults order, but I should confirm it.

AppendResultHeader takes a defaulted gross flag, so callers that pass only a separator keep plain names. RowWriter decides gross from whether the NetDaily plan column is on. Tests should cover the headers with and without the net columns, to check that EPC and impressions never get the prefix. They should also cover the JSON keys and the "Gross" record heading.